The uppercase dump of a custom-data block's values area comes back empty whenever no entry can be read. That conflates a corrupt block with a sound block whose headers simply end early, for example when the first header is of a kind other than "u" or "c". In the second case the values area is still valid and should stay searchable, so the dump should return it. Only a genuinely corrupt or empty block should yield nothing. The block, and the client-status thread record, should also start out all zero when constructed, so callers no longer clear them by hand.

Today `entries()` walks the headers and returns an empty list in two quite different situations. It returns empty when the block is corrupt: bad `valuesStart`/`end` bounds, a header running into the values area, a missing name terminator, or a value reaching past `end`. It also returns empty when the walk stops at a header whose kind is not 'u' or 'c' before anything was appended. `customData_allValuesAsBlock_Uppercase` relies on `entries().isEmpty()`, so it cannot tell those cases apart. A block with a foreign first header, but sound bounds, therefore yields no values, even though the bytes between `valuesStart` and `end` are perfectly usable.

I want the walk to report corruption separately from emptiness. A private `walk()` returning `std::optional<QList<_CustomDataEntry>>` does that: `std::nullopt` for every corrupt exit, and a possibly empty list otherwise. `entries()` keeps its documented contract, empty when corrupt, by taking `value_or` an empty list, so its existing callers see no difference. I could have added a separate validity check, but it would duplicate the bounds logic in the loop. Returning the distinction from the one walk keeps a single source of truth.

The uppercase dump then returns nothing if `count <= 0`, if `end <= valuesStart`, or if `walk()` reports corruption. Otherwise it copies the values area. The `end <= valuesStart` guard avoids appending a zero or negative length when there is nothing to copy. Corrupt bounds where `valuesStart > end` already make `walk()` fail. While here, I am splitting the long `memchr` line so the name room is named.

Separately, both `_CustomDataBlock` and `_ClientStatusThread` get constructors that zero every byte via `kqZeroRecord`. This lets the fuzzer drop its `memset` after `make_unique`, and I need to include the record header for that helper. Other places that clear these records manually probably can drop that too, but that still needs a look.

The test extends the "another kind ends the walk" case. It sets `block[0]` to 'x' so no entry is read, then checks that `customData_maxIDs()` is 0 while the uppercase dump still has length 14.